The test checking that a newer folder selection stops a folder-size calculation already running builds a thousand nested folders inside the usual test tree on disk. That is probably slow and timing-sensitive. The test should build them in memory-backed storage so it runs quickly and consistently.

Today ANewerSelectionStopsTheFolderSizeInProgress creates "deep" with 1000 nested "d" folders and a "small/three" file in the shared `tree`. It then calls select("small"), turns on kAutoUpdateSize, and moves the selection to "deep" while sizing is under way. FolderOpenWatch on the deepest path detects whether the walk got that far. Creating and walking that many directories on a real filesystem probably costs time, and disk latency makes the race between the size walk and the new selection vary from run to run. Rooting a separate TestTree at /dev/shm keeps all of that in memory, so the run is fast and more predictable.

Because the folders no longer live under the window's home tree, I probably can't rely on select("small"), which likely resolves names relative to that tree. Instead I call selectPath on the FolderTree with the absolute path from memory.path("small"). I wrap it in ASSERT_TRUE so that a failed selection stops the test at once, rather than reading a bogus currentItem. The rest stays the same: small's parent still has to contain "deep", and the deepest folder must never be opened.